The renderer can only fly the camera along its one fixed path. There is no way to replay a chosen flight or to capture the camera poses of a run so that it can be reproduced exactly. In a window there is also no way to steer the camera freely. I want three options. `--flight FILE` renders a flight file, where missing frames lie on a smooth curve through the ones given. `--record FILE` writes the pose of every rendered frame to such a file. `--explore` gives free flight in the window. `--frames` and `--from` must stay consistent with the flight's length, and the `--window` help should list every window key.

Right now `parseOptions` reads `--frames` and `--from`, then checks at once that `from` is not after `frames`. If `--frames` is missing, `frames` keeps its default, or `INT32_MAX` under `--window`. That works while the length of a run is fixed by the options alone. With a flight file, the natural default for `--frames` is the flight's last frame, and I only know that once the file is read and parsed. So the `--from` check cannot all happen in `parseOptions` any more.

I would rather not have `parseOptions` read files. It only turns argv into `RenderOptions` and is easy to test that way. Instead I'll keep the path in `options->flightPath` and record in `options->framesGiven` whether `--frames` was given. `main` can then read the file and hand its text to a new `bindFlight`. Because `bindFlight` takes text rather than a path, tests can feed it strings directly.

In `parseOptions`, the `--from` check still runs when there is no flight or `--frames` was given, since the last frame is known then. It is skipped only when a flight will supply the last frame. `bindFlight` calls `parseFlight` and prefixes any error with "--flight: ". It then takes `flightLastFrame`. If `--frames` was not given, `frames` becomes that last frame, which also replaces the `INT32_MAX` window default. If it was given and goes past the last frame, that is an error naming the flight file, because frames past the end have no keyframes to draw on. After that it repeats the `--from` check with a message that names the flight's last frame.

`--explore` needs two constraints. It excludes `--flight` through CLI11, because a scripted flight and free flight would both try to drive the camera. It also needs `--window`. That cannot be an `excludes` rule, so I check it after parsing and return "--explore: free flight needs a window (--window)". `--record` has no conflicts: recording a `--flight` run should reproduce it. The explore key help goes into a shared `EXPLORE_KEYS` string. It is used before its definition here, so the header must declare it, and the window code can probably reuse it for in-window help. The `--window` help text also gains F11 for fullscreen and F12 for writing the frame on screen to `sponge-NNNNNNNN.png`. Those keys belong to the window code, which still needs a look to confirm the wording matches.

Elsewhere, `main` has to read the file and call `bindFlight`, exiting with 2 on either failure. The render loop has to build its pose source from the flight playback, wrapped by the recorder when `--record` is set. Its failure path has to abandon the record too, and a missing output must not produce an empty "interrupted; " outcome.

Tests should cover these cases:
- `--flight` with a large `--from` and no `--frames` passes `parseOptions`.
- `bindFlight` then defaults `frames` to the last frame.
- It rejects `--frames` past the last frame and `--from` past it, with those exact messages.
- It reports a parse error with the "--flight: " prefix.
- `--explore` without `--window` fails, and `--explore` together with `--flight` is refused.
- `framesGiven` tracks whether `--frames` was present.